When another user holds an invoice's lock, a person at the screen who keeps pressing "Riprova" is cut off after twenty retries, as if nobody were there. The limit should apply only to runs with no user. Someone present should be able to retry as often as they choose.

In the lock prompt, "Riprova" goes through the retry counter, which stops after RitentativiBlocco::MassimoRitentativi retries whether or not anyone answered. That limit exists so that an unattended run answering "Riprova" for ever cannot spin without end. A real user who answers each time does not need it. So the counter should give up only when no user is present, and the callers in the invoice engine and in BloccaMovBolleFattura should switch to a retry call that takes the answer into account. I would rather keep one shared helper than add checks for a present user at every call site.

The tests have to separate the two cases. I add a row to the "another user's lock" cases in which a present user answers "Riprova" MassimoRitentativi + 5 times and then "Continua con le altre fatture". It should end like any other "Continua" answer and log no entry. The existing give-up-after-twenty test must now declare the run unattended through the messages fake, probably by marking the user absent, or it will loop for ever. I still need to check that the fake supports this.